The xlsx reader bounds workbook size in several ways, but a shared-strings part with a huge number of tiny entries is not capped. Such a file can make the reader allocate and loop far beyond what the other limits intend. The reader should refuse workbooks whose shared-strings table has more entries than a configurable maximum, and report this with a clear error.

The existing limits in XlsxReadLimits already refuse zip bombs, meaning parts that inflate too far, and they also bound the grid. A sharedStrings.xml made of many empty <si><t/></si> entries stays small in bytes, so a byte cap does not catch it. Yet each entry probably still costs a string object and bookkeeping. I want a count limit, max_shared_strings, that is checked while the entries are parsed. Checking only after the whole table is built would already have paid the cost. The message should follow the existing pattern: "Cannot read workbook <repr>: part xl/sharedStrings.xml holds more than N strings".

The boundary needs care. The limit is inclusive, so exactly N strings is fine and N+1 fails. The test builds 101 empty entries. With the limit at 100 it expects that exact message. With the limit at 101 the read succeeds, and the empty sheet gives zero rows. The new field also needs a sensible default in XlsxReadLimits.